When the UI language is switched to Chinese while the password-change dialog is already open, it is not pinned down what happens to that open dialog. It should stay the same dialog with its English texts, such as "Modify" on the write button. Its messages, though, should follow the new language flag when they appear. Users should not lose a half-filled dialog, or see mixed labels, just because the language changed.

The ChineseMessages test currently calls begin() and then switches the language with MDImain_Language_chn_Click. After that it only checks messages produced by a dialog opened afterwards. Nothing covers a dialog that was already open during the switch. The intended rule, that texts follow the language the dialog was opened in while messages follow the flag when shown, is stated but only half tested. A regression where the switch closes or rebuilds the open dialog, or where messages stay English, would go unnoticed.

I will open the dialog with open() before the switch and keep the pointer. After the switch I assert that main->host().find<Form_Write_PassWord>() still returns that same object and that Command_Write still reads "Modify". Then I fill it with an empty old password and the mismatched new entries "a" and "b", click write, and expect exactly the one message "密码不一致". The existing radioPasswords and case table then run as before. The comment needs updating to mention that the switch leaves an open dialog as it is.